The CLI's device JSON output builds each text field itself. Names, SSIDs and versions go through the console code page, and the mode, status, security, bridge, TDMA and uptime labels come from vocabulary lookups called with hand-picked arguments. Any other place that shows the same record has to repeat that mapping, and the copies can drift apart. We want every device text field to come from one shared source, so that the CLI list and JSON show exactly what the rest of the tool shows for the same record. The output keys and the "reported" handling stay as they are today.

Right now this file has a local Utf8 helper that converts console text through ConsoleCodePage().ToUtf8. It uses that helper for ap_name, ssid and version. For the labels it calls the vocabulary functions directly: GetApTypeName, GetWorkModeText, GetSecureModeText, GetBridgeTransparentText (which takes ap_type, work_mode and bridge_transparent), GetTdmaEnText (ap_type and tdmaEn), GetUpTimeText and GetApStatusText. Each call site has to know which raw fields a label depends on. That knowledge belongs with the record, not with the CLI.

I will swap the include of store/vocabulary.h for store/device_text.h and route every text field through DeviceText(record, DeviceField::…). That covers Version, Name, Type, WorkMode, Ssid, SecureMode, BridgeTransparent, Tdma, UpTime and Status. The Utf8 helper goes away, because the code page conversion moves behind DeviceText. I could keep the Utf8 helper and just tidy the label calls, but then the CLI would still own half of the mapping. One entry point keyed by field is simpler for every caller. ListVersion keeps its own job: it cuts the version at the first line feed, now working on DeviceText's Version output.

The reported gating stays at this call site. secure_mode_str is empty when the device has not reported, and ap_status_str is "not reported" in that case. DeviceText probably does not know about ListedDevice.reported, so this logic cannot move into it. Separately, ApStatus moves out of the address header and into link/ap_info.h. It gains kApSearched = 10 for records the link builds from discovery before the device sends its report. The old kApStatusSearched in the table test becomes kApSearched. I still need to check how DeviceText's Status field renders code 10, and whether any caller still includes the old header just to get ApStatus.

Tests should check that the JSON strings match what the old functions produced. That means the bridge and TDMA labels, which depend on ap_type, and names with non-ASCII console bytes that must come out as UTF-8. They should also check that an unreported device still gets an empty secure_mode_str and "not reported" as its status, and that a version holding a line feed keeps only its first line.